The files scenario exercises nameFirstOutfile only once more, after an extra outfile and a copy exist. It never checks what happens when the first outfile is named a second time while it is still the only one. That case should be covered, and its return value printed, so the existing name is shown to be kept.

Today the scenario names the first outfile "first.out", adds "a.out" with insertNewoutFile, copies and assigns the vector, and only then calls nameFirstOutfile("x"), printing its result next to the position of the long name in the assigned copy. So a second naming is tried only once a further outfile exists. The path where the first outfile is renamed while it is still alone goes unexercised. Its return value, and whether the original name survives, is never recorded in the output.

I am adding a call to nameFirstOutfile("renamed.out") right after the first naming and keeping the result in a const bool. I capture it at that point instead of calling it inside the printf, because the later counts and outfiles would change the situation. The printf then reports both results, that one and the existing "x" call. The expected output for this scenario has to be updated for the new format. The test should pin that the second naming leaves "first.out" in place, and that printVector of the assigned copy probably still lists the first outfile under that name.